The "copy command line" output gives each parameter by its four-letter scripting key, with raw values such as list codes. A person reading or pasting it cannot easily understand it. It should use each parameter's readable name and the value form people type, for example width=13.25px or edge-type=Halftone lines.

Today ApplyCommandLine takes a vector of ScriptItem captured with CaptureScript. It writes one --set per item as KeyText(key)=ScriptItemText(item) and skips items whose text is "-". So the line carries scripting keys like Edmo and codes like edM5. Those are not what the params command now lists, since that command leads with names like edge-type and shows list choices by their names. The parameter descriptions already hold people's names and values. I'll pass the ParameterSet directly and build the line from DescribeParameters. I'll skip entries with an empty value or a nonzero decidedBy, because those are probably settled by another parameter. If there are no descriptions at all, it returns an empty string.

FilterDialogModel::CommandLine then passes parameters_ directly and no longer does its own capture step. In the test I pin the new form. With width 13.25 and the Halftone lines edge type, the line has to contain " --set width=13.25px " and " --set 'edge-type=Halftone lines' ". The second one is shell-quoted because of the space. The existing apply round trip still has to reproduce the same picture from the line.